A PAC evaluation that runs an endless script does not stop when the run is cancelled. The interrupt comes only once the run's own expiry or memory check fires, through a thread that wakes every millisecond for as long as the script runs. A cancelled run with a long budget can keep a script spinning far longer than it should. Cancelling the run should interrupt the script at once, with the usual time-limit outcome and message, and the evaluation should not busy-poll while it waits.

At present, Stopwatch starts a thread that loops until stopped. Each pass calls the `expired` callback, checks `engine.InUse()` against the ceiling, and sleeps 1ms. It knows nothing about the run's Context, so cancelling the Context does nothing until `expired` reports true. The memory check is also redundant: the interpreter's allocator already refuses allocations past the ceiling and interrupts the script itself. I will build the Stopwatch from the Context and the deadline. A ScopedContext derived from them gives one thing to wait on, done at whichever of cancellation or deadline comes first. The thread then calls `timer_.Wait()` once and interrupts with `kTime`, unless it was told to stop. Rewriting the polling loop to also check `ctx.Done()` would still spin every millisecond, which is the cost I want gone.

Shutdown needs care. The destructor sets `stop_` before calling `timer_.Cancel()`. The woken thread then sees the flag and does not interrupt an engine whose run has already finished. `timer_` must be declared before `thread_` so it exists when the thread starts. I am deleting copy operations because the lambda captures `this`. The call site in Run passes `ctx` and `deadline` instead of `expired` and `s.ceiling`. A test should run `for (;;) {}` under a 300s budget, cancel after about 100ms, and expect the `time_limit` outcome, its exact detail text, and a return well under 10s.